In the memory game, the method names and their comments disagree. The header comments label several routines with German names (neuesspiel, feldklick, wortvorrat, spielfeld, spielende), but the methods are called newGame, cardClicked, refillPool, buildBoard and finish. Readers must translate between the two every time. The methods should carry the names the comments already use, so the labels can be dropped and the callers in the board widget and the tests use those names. Separately, "no card is open any more" is written out by hand in several places and should be expressed once. Game behaviour must not change.

Today activate() switches to Memorising and calls newGame(). newGame() clears m_covered, calls buildBoard(), emits changed() and shows the memorising message. buildBoard() calls refillPool() when m_pool holds fewer than kMaxPairs nouns, then seeds the random generator and lays out the board. cardClicked() ignores clicks unless the phase is Playing and the card is in play and covered. If two cards are already open, it covers them again through coverOpenPair() before opening the new card. Once the game is finished, it queues finish(), which writes the usage lines, shows the success message and starts the next game. Each of these methods except activate() and coverOpenPair() has a header comment that opens with a different, German name for it. That means each of those routines has two names, and someone tracing the game has to keep the mapping in their head.

I'll rename the methods to the names the comments use and drop the prefixes from the comments, leaving the descriptions. I could instead keep the English names and just delete the German labels. But the labels are the names the game's routines are known by, and deleting them loses that link, while renaming keeps one name everywhere. The rename affects the public neuesspiel() and feldklick(), so the board widget's event filter and the test helper and test cases have to follow. The private ones are wortvorrat(), spielfeld(), spielende() and paarzudecken(). The queued call in feldklick() takes a member pointer to spielende(), so it has to be renamed too, or it will not compile.

While renaming, I see that the pair `m_first = 0; m_second = 0;` appears four times. It is in buildBoard(), at the end of coverOpenPair(), after a found pair in cardClicked(), and in abort(). I'll pull it into one private helper, offenloeschen(), with a short comment, and call it from all four places. A header declaration and comment for it and for paarzudecken() go with it.

The order inside paarzudecken() matters. It must mark both cards covered using m_first and m_second before clearing them, so the helper call stays last. In the found-pair branch, a and b are copied before the reset and pairFound(a, b) is emitted afterwards, which keeps the right indices. spielfeld() still clears the open cards before emitting boardBuilt(). spielende() still returns early if the phase is no longer Finished, which covers a game abandoned before the queued call runs.

The existing tests should pass unchanged apart from the renamed calls. One test checks pool sizes across successive neuesspiel() calls. Another checks that firstOpen() is 0 after a click made while a fresh board is being memorised. I'd also like a test that pins the helper's uses directly. It would open two non-matching cards, click a third, and check that the first two are covered again and firstOpen() is the third card. It would also check that after abort() nothing is reported open. That probably needs whatever accessor exposes the second open card, which I still need to check.